People using a screen reader cannot work the report designer or the preview window. Many controls have no accessible name, or carry a different name from the label a sighted user reads beside them. This affects icon-only toolbar buttons, the design area, the live preview page and its page box, the preview page itself, and the combo boxes' drop-down lists and edit fields. Every button, menu item, box and list should be announced by the text a person sees on or next to it, in every state of the property panel. Tests should keep it that way.

Right now the designer's property panel adds each control with m_layout->addRow(label, box). The form label becomes the box's buddy, so the combo box itself gets its caption. The parts a screen reader reaches on their own do not: the combo box's drop-down view and, for editable boxes like the dataset chooser, its line edit. Those come out unnamed. The design view and the preview window's PageView have object names but no accessible names, and the live preview's PageView has neither, so they are announced as bare clients. The "Sayfa" spin boxes only carry their word as a prefix, which means the reader would read "Sayfa 2 / 5" as a value with no name. Icon-only toolbar buttons in the preview have no text to read at all.

The production side is being handled file by file: setAccessibleName on the views and page boxes, a nameParts helper in the property panel, and a shared toolbar helper for icon buttons. My job in this test file is to pin all of that down in the designer. The preview tests get the same treatment separately. An accessibility tree helper walks a window, collects nodes with role and name, and reports unnamed ones and buddies whose name differs from their label. I include that header and use it here.

The hard part is coverage. The property panel rebuilds its rows for whatever is selected, so one snapshot of the window would miss most controls. I write an openShowing helper that puts the panel into a named state. The states are page, a labels page, each band kind (title, page header, data header, data band, group header, page footer), each object kind (text, line, rect, picture, barcode) and a two-object selection. The labels page needs a different report on disk, so it writes its own definition and opens that. Everything else opens the default fixture and makes one document change that adds a page header, a group header grouped on Fr_Rapor.TARIH, and a line, rect, picture and barcode in the summary band. The picture gets a file so its rows are filled. I map each state name to a DesignSelection with a std::map. I verify that the name is known and that setSelection actually took, so a typo or a rejected selection fails loudly instead of silently testing the page.

Because openShowing uses QVERIFY inside a void helper, a failure only returns from the helper. The callers must check QTest::currentTestFailed() before going on.

everyControlIsNamed is data-driven over all fourteen states and asserts both that no node is unnamed and that no buddied control is named otherwise. Absence of blanks is not enough, though. A control named wrongly but consistently would pass. So findsControlsByText checks that specific role/name pairs appear exactly once. The pairs are Kaydet and the undo button, Band Ekle as a ButtonMenu with its Veri Bandı item, the live preview switch, Tasarım alanı, the field tree and a field, Önizleme sayfası with its Sayfa box, page properties, the label columns and order, and dataset and band name on a data band. Then the group expression, text properties including colour, and the barcode type with printer dpi. One subtlety: the undo button's text includes the undone command's name. Since the setup change is labelled "Ekle", the expected name is "Geri Al Ekle". I note that in a comment.

Counting exactly one also catches duplicates. A box named both by buddy and by a stray part with another role would still count once per role, but two controls with the same role and name would show up as a failure.